After a capture is stored, reading its text makes the app look the card up again by id with a pass over the whole library. The same pass happens when recognition gives up on a card. With a large library and bursts of captures, this repeated work is wasteful. The capture should reuse the card it just saved, and still cope if that card has gone.

Today recognizeCapturedText takes each queued id from m_capturesAwaitingText, calls modelContext().fetchCards() and searches the result with find_if. giveUpRecognition does its own loop over fetchCards for the same purpose. The capture pipeline already holds the saved card in store(), but it returns only the QUuid, so the lookup has to start over. I'll have store return the CanvasCard pointer and carry it in StoredCapture as a QPointer. The runtime keeps a QHash from id to that QPointer, filled in captureStored.

One helper will replace both searches. It trusts the remembered card only while the pointer is non-null, its id still matches, and its modelContext() is ours. Otherwise it falls back to the library scan, so a destroyed or different card still resolves correctly. Hash entries must be dropped when a card is skipped, when its reading finishes (the next lambda now captures cardID), and when there is no OCR service. Tests should pin down that recognition still finds and clears marks, that it falls back when the card object is gone, and that the hash ends up empty after a burst.